When the console cannot open a port because the system refuses it (busy, permission denied, or no device node yet), the failure message needs to name the port the user actually asked for. Today the serial layer keeps the refusal's errno but not the name it was given. A clear message would let the user see which port is in trouble, for example "Cannot open ttyUSB0: another program is using it."

Today SerialPort::openPort resets lastOpenErrno_ at the start and records the errno of a failed open. Callers can read it through lastOpenErrno(), but they cannot get back the name that was passed in. The console's Download loop is moving away from catching the supervisor's "Cannot open ..." status line. It will track the last refusal itself, keeping the errno, the port's name and the time the first refusal came, and then build the words with ErrnoWords(error, port). That loop needs the name, and the natural place for it is next to the errno on SerialPort. I could pass the name through the supervisor instead, but that means more plumbing for the same information.

I will store the name exactly as given, whether a kernel name or a path, with no resolution. A null name becomes an empty string. The name is set before the already-open check, so even that early return records it. The test for "a port another program holds" should pin down that the exit code is kExitCannotOpen and that the wording names ttyUSB0.